The sources no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of sorted order, and some ternary chains are aligned inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the HTTP transport file, three things differ from what the formatter wants. The include block lists cstdlib before chrono, which breaks alphabetical order. The push_back in on_header, which stores a lowercased, trimmed header name and its trimmed value, runs as one long line. In send, the nested ternary that builds detail from t.stalled, errbuf and curl_easy_strerror(rc) has its first operand aligned differently from the following arms.

I only reorder and rewrap. I sort the includes, break the push_back after its opening parenthesis, and pad the t.stalled arm so the question marks line up. The header and stall-message logic stays the same, including the clear-on-new-block branch. The same formatting pass probably touches other sources and tests, so those have to be reformatted along with this file. No new test is needed. The existing suites should keep passing unchanged, and a formatter dry run over the tree should report no differences.